Recovering a file written with a chained method can still lose items when a record's reset-point bit is wrong. Today the bit is only questioned when the trailer holds unknown flags. It is not questioned when the trailer fails to point back at its record, even though that damage may reach the flags word right after it. It is also not questioned when a whole-looking trailer has the bit set by a single flipped bit, which costs every item up to the next true reset point. Recover should settle the bit in both cases, lose no items, and report each such repair.

Right now `SettleResetPoints` walks the scanned records and acts only on `trailerDamage == FrameProblem::TrailerFlags`. For each such record it finds the chain the bit decides. That runs back to the previous reset point, and forward to the next reset point, at most `behind` (16) records past it, or up to a gap. It runs a trial `Salvager` over that stretch for each reading of the bit and keeps the reading under which more checkable records decode, with the stored bit winning ties. `CountSalvage` and `RunRecover` call it for chained methods and then build their own full-file `Salvager`.

This misses two cases. A `TrailerStart` problem means the bytes just before the flags word are damaged, so the reset-point bit is no more trustworthy than with unknown flags, but nothing judges it. Worse, a trailer can be entirely whole except that one flipped bit sets the reset point. Then every record behind it, up to the next true reset point, is decoded without its context and fails its CRC. Since the trailer looks clean, nothing ever doubts the bit.

I'll turn the routine into a small class that holds the raw file, scan, method, dir and the gap vector. It will have a shared `Behind(i)` span computation and a `Settle(i)` that runs the two trials and reports whether it flipped the bit. The first pass settles every record whose trailer damage is not `None`, not only unknown flags. The second pass checks every whole trailer that has the bit set. It builds one full-file salvager with the bits as they now stand. If any checkable record in that trailer's span fails to read, it runs `Settle`. When `Settle` clears the bit, the record gets a new `FrameProblem::ResetPoint` so recover can report it. If anything changed, the salvager is closed and rebuilt. A helper returns that settled salvager, and both callers use it in place of their own construction; for non-chained methods it simply builds the plain one. I am not trying both readings on every whole trailer. That would cost two trials per record, whereas the failing-read test lets only suspicious reset points pay for trials. A genuine reset point, such as the end of a session, survives a failing record behind it for other reasons, because the stored reading wins unless the other decodes strictly more.

The edge cases are these. The second pass only ever clears a bit, never sets one. Because bits are modified in `scan_` as the pass goes, later spans see earlier decisions. The loop guard in `Settle` loses its explicit `checkable > 0`, but `passed[0] < span.checkable` already stops a span with nothing checkable. I am assuming the shared salvager tolerates reads in the order this pass makes them, which probably holds but needs a look.

Reporting also changes. The new enum value needs a description, "reset point that the records behind it contradict", in `DescribeFrameProblem`. In `RunRecover`, a `ResetPoint` repair gets " (read as no reset point)". Under a chained method, any other trailer damage now carries the reset-point reading rather than only unknown flags, so the existing "trailer does not point back" line gains a suffix.

Tests should damage item 2's trailer with both start and flags corrupted and the reset bit set, and expect 13 of 13 recovered. They should also set only the reset bit in an otherwise whole trailer. Under chained methods that case should report the new reason with "(read as no reset point)". Under the others nothing is repaired. The existing trailer case should gain the suffix only under chained methods.